The CLI tests have two result types: one for ordinary runs and a separate one for runs on a terminal, and the two name their captured output differently. This makes the tests harder to read and maintain. Terminal runs should report their exit code and output through the same result type and field names as every other CLI run. The checks in the changed-while-asking test should stay exactly as strict as they are now.

In the test where a file changes while the user is being asked, `cli.runOnTerminal` returns a `TerminalRun`. The test reads `run.exitCode` and `run.output`. It expects exit code 1 and the message "<name> has changed since it was scanned". The helper is probably being changed to return the same `CliRun` used elsewhere, whose captured text is called `out`. So this test has to declare `CliRun` and read `run.out` in both the failure message and the `HasSubstr` check. I still need to confirm that the terminal run puts everything the user sees into `out`. If it kept the prompt or the error on a separate stream, the substring check would fail.

I am not changing what the test asserts. Exit code 1 stays. The message text stays. The changed file must keep its replaced content, with one channel for a pair and two otherwise. `Kick.L.wav` must survive when it is a pair. No `Kick_mono.wav` may appear for a pair, nor `song_mono.wav` otherwise. The only thing that changes is the type the run is read through. Any other test calling `runOnTerminal` needs the same update.